The server can now take viewers over ssh and can sit behind a proxy that sends a PROXY header. Its metrics still know only telnet and WebSocket. A refused connection can only be put down to a limit, the per-address cap, a negotiation time-out or idleness. A session can only end for one of the telnet-era reasons. Ssh viewers, connections closed over their PROXY header, and ssh sessions that end for want of a terminal, after refusals or on a protocol error all land in the wrong row or in "other". Operators need each of these counted under its own label so the dashboards stay honest.

The metrics header keeps three enums: SERVETransport, SERVERefusal and SERVEEnd. Each one pairs with a label array in the same order and ends in a kCount that sizes the counter arrays. Transports are telnet and websocket only. Refusals are limit, per_address, negotiation_timeout and idle. Ends run from quit_key to other, with out_of_memory described as the server failing to start its telnet.

I add kSsh between kTelnet and kWebSocket, with "ssh" at the same spot in kSERVETransportLabels. I add kProxyHeader at the end of the refusals, before kCount, labelled "proxy_header". It covers a missing header, a malformed one, and one that doesn't arrive in time. In the ends, straight after kOutOfMemory I add kNoTerminal, kSshRefused and kMalformedSsh, labelled "no_terminal", "ssh_refused" and "malformed_ssh". I also widen the out_of_memory comment to cover ssh. Too many authentication attempts and too many refused requests both map to kSshRefused. I keep that one label rather than two, because a dashboard mostly wants to know that ssh turned the client away, not which counter ran out. The server's kEndNames table maps the ssh end strings onto these values.

The one real risk is order. Each label array must match its enum position by position, or a figure lands under the wrong name. Inserting in the middle shifts every later index, so anything that hard-codes an index would break, and that probably needs a look. The counter arrays get their sizes from kCount, so they grow on their own. The HELP text of asciidemo_connections_refused_total needs to mention proxy_header. The Viewer struct drops its web flag and keeps a SERVETransport instead, so per-transport counting can tell ssh apart.

Tests should pin down that refused[kProxyHeader] shows up as reason="proxy_header". An end-to-end run with --proxy-protocol should show a headerless connection counted there and never accepted as a viewer.